The C++ sources are laid out inconsistently. Binary operators sometimes start a wrapped line, parameter lists wrap early, case labels sit flush with their switch, and short bodies share a line with the signature. I want one consistent layout across the project, so that diffs stay about content and not style.

In this header, RenderPlan::Bytes() wraps its sum with the `+` leading the next line. The WriteRender declaration spreads its parameters over four lines, which fits a narrower column limit than the rest of the code now seems to use. Other files have the same kinds of drift: unindented case labels in the AlsaPlayer::RunCommand and WalkScript switches, a one-line LinePrefix body, and early wraps in WaveFileHeader and RenderToStream. I will reformat the whole tree with one set of rules. Those rules are a wider column limit, a break after a binary operator rather than before it, case labels indented one level inside their switch, and function bodies always on their own lines. I will not hand-edit each file.

This is layout only. The Bytes() expression, WriteRender's parameter order and its nullptr default for quantizer must stay the same. Every switch must keep the same cases, fall-throughs and breaks. Since behaviour does not change, the check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then make no further edits.